The sound decoder only accepts regular files, so that a named pipe or a device is never opened and cannot block a run forever. Nothing pins this down yet: no test covers a FIFO. The check and the opening of the container also sit inside the decoder itself, next to a global log-level setting. Opening should be owned by one piece that can be reused and that closes on every path. A FIFO given as a sound should be left out like any unreadable file, and the run should go on.

Today the `SoundDecoder` constructor sets the libav log level to errors only. It then calls `::stat` on the path and rejects anything that is not `S_ISREG`. Only after that does it call `avformat_open_input` into `m_format`, and the private cleanup calls `avformat_close_input`. This works, but the rule of opening regular files only lives inside the decoder, so any other code that needs to open a sound file would have to copy it. I want opening and closing to belong to a separate `SoundInput` object that the decoder holds as `m_input`. The decoder takes `m_format` from `m_input.Format()` and treats a null pointer as a file it can't read, throwing the same `kCantReadSound` message. The stat check, the log level and the sys/stat and log includes probably move into `SoundInput`; its header still needs a look to confirm this.

Member order matters here. `m_input` has to be declared before `m_format` so that it is built first and destroyed last, after the codec, packet and frame are freed, and the close call leaves the cleanup. Because `m_input` is a fully built member, a throw later in the constructor still closes the container. The test should add a FIFO row next to "unreadable, left out", expecting the same outcome: the sound is left out and the run carries on. The FIFO is made with `mkfifo`, so a regression would hang the test rather than fail it, and that is worth the comment in the test.